When the server reads VorsaSrv.INI and a number setting cannot be converted, the error report only says "Typ unverträglich". It does not say which key failed or what value it held, so an administrator has to guess which line to fix. A port that is already taken also needs a clear report in German. The message should name the TCP port, say that it cannot be opened and say that the address is already in use. Both cases should be covered by tests so that the wording does not drift.

Today a type error while reading the general parameters in EinlesenParameterAllgemein reaches the reporter with the bare description "Typ unverträglich" under "Fehler: 13". The existing test pins exactly that text. The conversion goes through toLong, and its VbError carries only the number and description. Nothing there records which setting was being read. I will wrap the conversion for number settings so that a VbError is rethrown with the same number. Its description gets " (KEY \"VALUE\")" appended. That keeps the title "Fehler: 13" and the procedure name unchanged, and the appended part supplies the missing context.

I prefer this to catching errors higher up in EinlesenParameterAllgemein. Only the call site knows the key and the raw text. One helper used for each numeric key also keeps the format the same everywhere. The existing test changes to expect "Typ unverträglich (DateDiffSec \"\")". This confirms that an empty value is still shown, inside quotes. The keys read before the failure stay written and those after stay missing, and I must not disturb that.

For the port, the new test first checks a non-numeric LocalPort "abc". It should give exactly one entry with "(LocalPort \"abc\")". Then it binds a QTcpServer to a free port and starts a second fixture on that same port. The expected report sits under Form_Load with title "Fehler: 10048". Its text ends with "Der TCP-Port %1 kann nicht geöffnet werden: Die Adresse wird bereits verwendet". I still need to check that the listen failure in Form_Load produces that number and German wording, and fix it if it does not. I check the ending only, because the header in front is the reporter's usual prefix. The full text goes into the failure output to help diagnosis.